The transparent window's snapshot can only be shown scaled down around its own centre. An opening animation needs each frame drawn into an arbitrary screen rectangle, larger or smaller than the window, at a given opacity. Queued layered repaints must not overwrite those frames, and the snapshot must be freeable once the animation ends.

Today PresentSnapshot builds a frame the size of the snapshot, translates by the centred offset and scales by a single factor clamped to 0..1. It has no way to place the image at a given spot or to stretch it unevenly. The snapshot surface is destroyed in two places without the pointer being cleared, so there is no clean way to drop it early. I'll add PresentSnapshotInto, which takes a target rectangle in screen coordinates. It makes a frame the size of the window's current rect, offsets by the target's distance from the window's origin and scales width and height separately. It uses a GOOD filter so the stretched image stays smooth, and it skips drawing when the target is empty. PresentSnapshot then just computes its centred rectangle and calls the new function, so the two share one drawing path.

ReleaseSnapshot destroys the surface and nulls the pointer. The destructor and TakeSnapshot will use it. DiscardPendingLayeredPaints removes queued UM_LAYERED_PAINT messages with PeekMessage so normal repaints don't overwrite animation frames. A test should present into a rectangle inset by 50 pixels at 35 percent. It should check that a point outside the rectangle has zero alpha and a point inside is close to the alpha for 35 percent.